While the sync check's preparation thread lists and reads files on the device's drive, there is no way to tell a drive that works slowly, such as a large tracks folder on a slow card, from one that has stopped answering. The watcher needs a sign of progress from the preparation work, visible from another thread. Then a slow drive is not ended as silent, and a dead one is still caught within the bound.

Today PreSyncWorker::collectDrive resolves "Korvo/Tracks" under the normalized mount. It hands that folder to SyncCatalogue::scanGpxFilesRecursive for rides and listGpxFiles for routes. buildCatalogues then calls doGenerateTCFFile and doGenerateRCFFile, which read every file. None of this reports progress. From outside, a long run of folder listings and file reads looks the same as a single call that hangs. The window-side worker now wants to treat a bound with no answer as the drive's silence, so it needs a counter that grows each time a call into the drive returns.

I keep an atomic quint64 m_nAnswered on the worker, readable from any thread through answered(). I pass a pointer to it into the SyncCatalogue calls, some of which already take an optional pAbort in the same way. The new parameter defaults to nullptr, so other callers are unaffected. I don't want a timer polling the drive separately: the preparation thread's own calls are the truest sign of life. The catalogue code ticks the counter after each folder listing, after each empty route removed, and probably after each ride read in rideNodes. That last call runs on several threads, which is why the counter has to be atomic.

In collectDrive I bump the counter once right after resolving the tracks folder, so the watcher sees progress before the first listing returns. The early return on an empty mount stays as it is. A test should check that the counter grows across scanning and catalogue building on a populated folder. It should also check that nested profile folders each add to the count, and that null pointers leave existing callers working.